Closing the terminal a game runs in can kill it in the middle of its save. The terminal hangs the program up twice: the shell passes on its own SIGHUP, and the kernel sends the foreground group another when the shell exits. The second hang-up is treated as impatience and ends the program at once. Any hang-up after the first leave signal should count as the same request, so the save finishes.

As the header comment describes it, a second leave signal ends the program at once. The only exception is SIGTERM and SIGHUP together, which systemd sends when a session ends. That misses the terminal case, where two SIGHUPs arrive. The comment's explanation of order is also wrong. With both signals pending on one thread, the kernel takes SIGHUP first but builds SIGTERM's handler frame on top of it, so SIGTERM's handler runs first. Sent to the process, the two can also land on two threads in either order, because only the watch thread blocks them. I'll make the rule simpler: any SIGHUP after the first leave signal, and one SIGTERM after a first SIGHUP, belong to the same request. In every case the first handler to run decides how the program ends.

Since two handlers can run at once, the record of what asked the program to end has to be one atomic word that only compare-and-swap changes. Otherwise both could count as first. Signals that were ignored at startup stay ignored. Tests should pin SIGHUP after any first signal and the session pair in both orders. The session test's comment needs its order explanation corrected too.